The test that checks which files the prober is run on has to build its own logging prober script inline, and that setup is long and fiddly. Test setup should let a test ask for a prober that logs each run's arguments to a file, in one step, so other tests can reuse it.

Today the IdentifyProbe test that makes sure an AVI is not counted does its own setup. It uses fakeTool to make tool 3 a script that execs the real /usr/bin/ffmpeg. Beside that script it writes an ffprobe shell script that appends "$*" to the log file and then execs /usr/bin/ffprobe. It also sets owner read, write and execute permissions on that script. The steps only work in this order: the fake tool 3 has to exist first, because the prober is looked for in the directory of pluginPath(3). Keeping this inside one test means any other test that wants to count probe runs has to copy it.

I am moving it into ProgramDir as loggingProber(log), declared with a comment, next to fakeTool and silentPlayer. One difference: in the helper a failed open can't fail the test the way ASSERT_TRUE did. It skips the write but still sets the permissions. If the script is missing, the log simply stays empty, and the test's checks on the log will catch that. The test itself then just calls loggingProber and activate, and should behave as before.